Each error type for a failed open, save, archive or stream format carries its own copy of the same message handling. The upper layers have no common type to catch, so they must name each one. Failures that are meant to reach the user should share one common error type, so they can be caught and shown the same way.

Right now EProjectError derives from std::runtime_error. It stores the QString message itself and exposes it through Message(). EStreamFormatError and EArchiveError do exactly the same. All three repeat the same constructor and member. Callers that only want to show a user-facing message have no single base to catch. Catching std::runtime_error would also catch unrelated library failures whose text is not meant for the user, so it is not a good choice. I am putting the shared part in one base, EFolivantError, in util/u_error.h. It keeps the QString constructor and Message() and probably still derives from std::runtime_error. Each subclass then just inherits the constructor with a using-declaration. That keeps their names, so existing throw and catch sites still compile and still tell the three kinds apart.

The base header has to be included here and in the stream and archive headers. The now unused <stdexcept> include goes from those two. Call sites that catch all three separately probably want a look, to see whether a single catch of the base fits better. A test should throw each subclass and catch it as EFolivantError, with Message() returning the exact QString given.